When the SMS dialog sends a message, the whole window freezes until the gateway answers. A slow gateway leaves the user staring at an unresponsive window with no sign that anything is happening. The window should keep repainting while the message goes out, with a visible indication that sending is in progress. The dialog must not close in the middle of a send.

Today `TfrmSMS::btnAceptarClick` clears the recipients, adds the one typed in, and calls `sms_->Enviar()` directly on the user-interface thread. Nothing repaints until the gateway replies. I'll move that call into the shared helper `Enviar_En_Segundo_Plano`. It runs the sending on its own thread, keeps events flowing, and shows a progress dialog over this one. I'm not writing a local thread here because the avisos dialog needs the same behaviour.

Because events now run while the send is in flight, the user can close or cancel the dialog. Our `done` resets `sms_`, which the worker thread is still using. So I'll set an `enviando_` flag around the call and make `done` return early while it is set. A close attempt during the send is simply ignored rather than queued. The error and success handling after `r` stays as it is. The test should drive a delayed gateway and check four things: a timer fires close to its time, the modal progress dialog `dlgEnviando` is visible during the wait, exactly one message goes out, and the usual cost message and log row appear.